The full-precision number text used in saved tables lives inside the candidate-table writer. The command-line table output has to include the fragment table header just to format numbers. Make the exact number formatting a general number-text facility that both can share, with no change to the output.

Right now the candidate-table writer has its own static appendNumber helper. It runs std::to_chars in fixed notation into a 400-char buffer, and exactNumberText wraps it. That formatter's declaration sits in the candidate-table header. cli/table_output.cpp includes fragment/candidate_table.h only to get this number text, which is the wrong dependency. The formatting has nothing to do with fragments, so it belongs with the other number text in chem/number_text. I move both the append and the return-a-string forms there as appendExactNumber and exactNumberText. That way the row writer can keep appending into its piece buffer without building temporaries.

The candidate-table header includes chem/number_text.h. That way callers that got exactNumberText through it should probably still compile, but this needs checking. The CLI switches to the number_text header. The header comments move as well. The output must stay byte-identical: no exponent, "." as the decimal point, shortest round-trip digits. A test should pin this down for a large Real48-sized value and for a tiny one.